The test for characters CP932 cannot hold decides where to look for the expected message by asking whether line 7's drug has any checks. If a drug check is wrongly missing, the test silently compares against the prescription's warnings instead, and the reverse case is never proven. A misplaced message can slip through. Each case should state plainly whether its message belongs to the drug or to the prescription's warnings. The test should then check exactly that place, so a message that lands in the wrong place fails the test.

Right now each case in CharactersCp932CannotHoldAreMarkedAndNamed has a name, the code, the expected UTF-8 drug name and the expected check text. The assertion compares against drug.checks when they are non-empty and against p.warnings otherwise. So the place the message lands is inferred from the result under test. If the reader put the "outside" message for the 𠮷 in a drug name into the prescription warnings instead of the drug's checks, the drug's checks would be empty and the assertion would look at p.warnings. It would find the message there and pass. The only case meant for warnings, the header line with 医師 𠮷, is likewise never shown to leave the drug's checks alone.

I want every case to declare where its message goes. I'll add a boolean beside check, onDrug, and pick drug.checks or p.warnings from it, with no fallback based on the output. The four drug-name cases get true: the CP932 lead byte before a comma, the stray \xFD byte, U+FFFD, and the character outside CP932. The header-line case gets false. The comment on check loses the "or else" part, because that rule now lives in the new field. I could have asserted both containers for every case, for example the drug's checks equal to the message and the warnings empty. But other content in the real data might make that brittle, so an explicit selector is the smaller step.

The expected vector is still a single element built as "7行目: " + check + "元の処方箋で確かめてください。". Only the container it is compared with changes. I don't expect other files to need changes for this. It only tightens the test.